The game launch code reaches the game catalogue only through the main window. Reading the selected row, the defined sets and the set inside an archive all go through the form, so the window is in effect the catalogue's owner. The catalogue should instead be held by the application front end and passed to whatever launches games: the launch button, double-clicking the list and the per-version menu. Launching and version selection should behave exactly as they do now, and the ownership should be explicit and testable without reaching into the window.

Right now the launch header declares gameLaunchFromWindow, setToStart, Launch, LaunchVersion and LaunchFromList with the form but no catalogue. Inside, the catalogue is found through the form. gameLaunchFromWindow calls catalogue::selectedRow(form), and setToStart hands the form to catalogue::setInArchive. The version menu fetches catalogue::gameCatalogue(form) and calls definedSet(form, ...). Every caller therefore depends on the window to find the catalogue, and the front end cannot own it.

I'll thread a catalogue::GameCatalogue reference through these entry points. gameLaunchFromWindow still needs the form for the emulator and ROM folders, so it keeps the form and gains a const catalogue. setToStart uses the form only to reach the catalogue, so I'll swap the form for a non-const catalogue. It stays non-const because setInArchive is probably non-const, perhaps caching something. The three launch functions put the catalogue right after the form. In the header I'll forward-declare catalogue::GameCatalogue instead of including its header, to keep dependencies light. I could keep a form-based lookup as a fallback, but that would leave two owners.

Other code has to follow. Frontend::route gets the held catalogue into the lambdas that need it. ShowVersionMenu takes the catalogue and captures it by reference for LaunchVersion, and it must stay alive as long as the menu. The selectedRow, definedSet and setInArchive overloads in the catalogue code need updating, and other handlers such as OpenPanel and TurnPage also change, which still needs a look. A test should build a catalogue and a form, select a row, and check that gameLaunchFromWindow picks the row's first set. When no row is selected, the set should stay unset. The test should also check that setToStart falls back to the ROM folder plus the set name plus ".zip" when no archive path is given.